The OpenGL test window fixture cannot support the new tests for the intro images, farewell banner, snowfall and credits. Those screens load images from the game's fixed data/ paths, so tests run from the source tree could pick up real files; they should find nothing and draw plain coloured quads. The screens also draw five or ten units back, unlike the game. Each draw call should be shown to leave the modelview and projection matrices as it found them, not just the enables. Tests also need to ask simply what colour lands where an object point projects, from free helper functions.

Today the fixture opens a 640 x 480 SDL window when DISPLAY is set, applies the game's base state, lights and scene projection, and offers helpers. `beginFrame` clears and loads an identity modelview. `pixel` reads one pixel. `brightness` sums a rectangle. `project` returns window coordinates for an object point. `expectBaseState` checks each enable and function one by one. It checks state only after the fact and never looks at the matrices, so a draw call that leaves a translate on the modelview passes as long as the stack depth comes back to 1.

The effects tests need three things the fixture lacks. First, the screens under test load images by fixed relative names under data/. To make them find nothing and fall back to untextured drawing, the suite should chdir into a fresh temporary directory before SDL starts. I keep a static TempDir as a fixture member so it lives for the whole run, and I treat a failing chdir like a missing display: not available, so every test skips. Second, the non-game screens move the scene back along z, so `beginFrame` takes an optional z and translates after loading the identity. The default of 0 keeps existing callers unchanged. Third, tests want the colour under a projected object point, so I replace `project` with `at`, which projects through the current matrices and returns `pixel` there. `brightness` has no use left, so it goes.

For `expectBaseState` I pass the draw call in as an optional std::function. The fixture then records the modelview before, runs the draw, and compares after. It also compares the projection against the scene projection captured once in SetUpTestSuite. That is more reliable than asking each test to bracket its own calls. The enable, function, matrix-mode and stack-depth checks collapse into one vector compared in a single EXPECT_EQ. A failure then prints the whole state at once. GL_BLEND is expected as 0 and the rest of the enables as 1, as before. The GL error check stays.

A few smaller things change along the way. Pack alignment is set once at set-up, because nothing else should change it, rather than on every read. `Pixel` becomes a named alias for the three-int array so tests can compare against an empty pixel. The fixture's members become public so helpers in an anonymous namespace, such as the quad-coverage check, can call `at` through the fixture type. The empty `TearDownTestSuite` is dropped. I also drop the explicit depth-size and double-buffer attributes and the SDL_Quit on a failed video mode. The SetUp resets of colour and texture binding go too. I need to confirm the depth buffer the window gets by default is still enough for the depth test. I also need to confirm that no test relies on a white colour or an unbound texture carried in from an earlier test.

Beyond this file, the header needs the new signatures, the `<functional>` include and the temp_dir support header. The existing GL tests that call `brightness` or `project` need moving to `at`. Tests that call `expectBaseState` with only a name keep working, because the draw defaults to empty.

The tests built on this should pin down the zoom and fade images covering exactly their quad at each scale, the banner's left edge over the red glow, and the matrices left intact after each update. With no image in the working directory, each of these should show the untextured fallback, in colour and in the right place.